Each time the capture widget opens, and each time the info tool prints its overview, the encoder catalogue is built again from the GStreamer registry. That is slow and repeats work. The catalogue should be kept between runs and reused. It should be rebuilt only when the registry, the installed plugins or the encoder trials have changed since it was made.

Today CatalogueSearch's background thread builds Found from discoverDevices() and EncoderCatalogue::fromRegistry(). The same fresh call is made in the Orvex constructor, in orvexFactory's fallback path and in the info tool's Overview mode. Every caller pays for a full registry walk on every run. I want a single cache object, constructed and asked for keptOrFound(), that hands back the kept catalogue while it still holds and otherwise builds a new one. Each of the four call sites then swaps in that one expression.

The hard part is deciding when the kept catalogue is stale. It depends on the registry binary under the user's cache folder, the user's own plugins, the system plugin folder and the trials file. Plugins named through GST_PLUGIN_PATH cannot be tracked reliably, so in that case I refuse the kept catalogue. The test should drive a scratch HOME and a scratch system folder. It should check that the catalogue is kept when nothing changes, and that it is rebuilt after each single change and whenever the environment names plugins.